The Add Images chooser is locked to its designed 303 by 245 pixels whatever the font. With a larger system font, for example at 125 % or 150 %, text in it gets cut off, and the two drop-down lists on the last row are squeezed until they show only part of their entries. The order list also has no visible label, so its purpose is unclear on screen and to screen readers. The dialog should keep its designed size at normal fonts, grow just enough to show all its text when fonts are larger, and give the order list a visible label.

Right now the constructor calls setFixedSize(303, 245) before building any layout, so the size never depends on content. In createResizeGroup the question "What size do you want them to be resized to?" sits in a label that does not wrap. The resize list and the order list share one row and are both set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so that together they fit the old width. The order list has only an accessible name and a tooltip, with no label on screen. At larger fonts the fixed size is smaller than what the layout needs, so content gets clipped.

I want to keep the dialog fixed-size, but work the size out after both groups are in the layout. The width starts at 303. The height is heightForWidth(303), expanded to at least 303 by 245 and also to minimumSizeHint(), because heightForWidth can return -1 when nothing in the layout supports it. Making the question label wrap lets the extra text flow down inside the fixed width instead of pushing the dialog wider. The resize list moves to its own row, with the question label as its buddy. The order list shares its row with an "Add them:" label set as its buddy. That gives the list a visible name, and screen readers pick up the buddy label, so the separate accessible name is no longer needed. With a full row each, the lists no longer need the shrink policy. Removing setFixedSize altogether would make the dialog resizable, which I don't want.

The toolbar's fixed 80-pixel height has the same problem, so it becomes a minimum height. The font-fit test no longer needs the exclusions for AddImages and for MainWindow above 100 %. The test that checks the chooser remembers its place should no longer expect exactly 303 by 245. It should check that the shown size is at least that, and that the saved width and height match what was actually shown.